The public C++ Tester facade cannot ask whether a unit may be tested at a station and get its unit information back in one call. Callers need that pre-test check with the same error handling the other Tester methods give.

Today the public Tester class forwards its methods through a macro list: methods.def is expanded under DZ_METHOD, and each generated body is wrapped in guarded(...) so failures are handled the same way. The class has no way to ask whether a unit may be tested. The logic probably lives in a unitcheck module as dz::unitcheck::mayTest, which takes the implementation object. This query takes a string by reference for strUnitInfo and returns int32_t. Rather than force it into the macro list, I'll write it out by hand below the expansion, include binding/unitcheck.h, and call the module through of(impl_) inside guarded so exceptions are handled like everywhere else.

The header needs the matching declaration. If the C interface or the invoke-by-name table should expose it, those still need a look. A test should show that strUnitInfo is filled for a unit that is allowed, that a refused unit returns a nonzero status, and that an exception raised inside comes back through guarded rather than escaping.